The command-line parser's handling of short option letters is a long switch statement, with one case per letter that sets a matching field on the parse state. Adding or checking an option means reading through repeated boilerplate, and the link between each letter and its flag is easy to miss. I want that mapping to be one compact, readable place to maintain. Parsing behaviour must stay exactly as it is now.

Right now ApplyOptionLetters walks each character of an option cluster and switches on it. The letters s, e, p, o, t, a, z and h each set one bool on ParseState: startPending, endPending, periodPending, outputPending, tab, adjust, margin and help. Any other letter returns false straight away. Every case is the same assignment followed by a break, so the real information, which letter sets which flag, is buried in noise. I plan to replace the switch with a constexpr array of letter and pointer-to-member pairs. The loop looks up each letter with std::find_if and assigns true through the member pointer. That puts the whole mapping in one table, and adding an option becomes a one-line entry. A std::map or unordered_map would be heavier for eight entries, and it can't be constexpr. A linear scan over eight items costs nothing here.

The semantics have to match the switch exactly. An unknown letter still fails the whole cluster. Letters before it have already been applied, just as before. Repeated letters stay idempotent. An empty cluster still returns true. The code needs <algorithm> and <array>. The array's size is spelled out as 8, so a future entry has to bump it. Tests should check that every letter sets its own flag and only that flag, that mixed clusters work, and that an unknown letter returns false.